The cloud clocking download tests still reach into the application-wide state object for their settings, the clock list, the cloud link details and the stop flag. A stopped-run case also builds its own run session by hand. The export file name is hard-coded, and each cloud fixture keeps its own copy of the request-filtering loop. The tests should instead drive the download only through the pieces the cloud code really takes: the family's settings and flags, the clock list, the link and the clockings sink. That way they check the narrowed interfaces, and shared helpers live in one place.

Today the `CloudClockingTransfer` fixture sets up the case almost entirely through `app`. It writes `app.settings.TransFileFormat` and `ClockImportExportDir`, pushes a clock onto `app.ClockTable`, and points `app.ExtDbSettings` at the simulator. `runStoppedAt` raises `app.flags.StopRequested`. That same method builds a `TempovantCloudApi` with `kl::comms::cloudApiPeers(app)`. It then opens a `kl::test::TestRunSession` on `app` and calls `blnTempovantCloudAPI` with a local address string. That session is the only reason `export/writer_run.h` is included. The cloud API is already built from `family.services()` and `&clockings`, so the tests mix two views of the same state. I can't be sure which one the code under test reads.

The fixture already offers `family`, `link`, `clocks` and `clockings`, and `run(command)` presumably routes through them. So I set the format and directory on `family.settings`, push the clock onto `clocks`, and point `link` at the simulator. The stop flag goes through `family.flags`. For the patient API in `runStoppedAt`, I take the peers from the fixture's `peers()` rather than deriving them from `app`. I hand the run to the fixture's `runOn(patient, command)`, so session setup and clearing `result` happen the same way as in `run`. The stop flag is still reset afterwards. This also lets me drop the writer-run include. I still need to check that `runOn` clears `result` as the old code did. I also need to confirm it passes the session the same way, so the stopped cases see identical behaviour.

The export file is named literally as `Transactions.txt` in both `startAfresh` and `exportedLines`. I would rather ask the clockings sink where it writes, through `clockings.exportPath()` and `clockings.exportedLines()`. Then the fixture can't drift from the real destination. `TransactionsFromCloud.txt` and the `PendingClockings_*` files stay handled as before, because those are the download's own files rather than the export.

`requestLines` filters `sim.requests()` by method and path suffix. `CloudMasterTransfer` has an almost identical `requestsTo` that returns the requests themselves. I move that filter onto the simulator as `sim.requestsTo(method, pathEnd)` and use it in both fixtures. `requestLines` keeps mapping the matches to bodies. The master fixture loses its private copy and calls the simulator directly.

Other places need the same treatment. The test bodies in the clocking file set `app.ExtDbSettings` and `app.settings.LockoutEnabled`, and they read `GetClockersStatus` from it. These all move to `link` and `family.settings`. The master transfer fixture moves its job table onto `family.data.jobList`, and its audit flag moves onto `family.settings`. There is one case that makes a save fail by setting the format to "-" and expects the "couldn't write transactionfile" error. Its premise probably depends on how the writer was reached through `app`. It needs a look, and if it no longer describes the new path it goes rather than being kept passing by accident. I should also grep for any remaining `app.` uses in the cloud fixtures.

Nothing new is under test here, so the existing expectations are what pins this down. Each clocking must still be exported exactly once and acknowledged once. A refused acknowledgement must keep the save for the rerun. A stopped run must end with the flag cleared. A locked-out download must export nothing. If any of these start failing, the code under test was still reading `app`, and that is worth knowing.